In the route window, the water-point, airstrip and scooping lists show each resource's distance from the selected waypoint, but only a click on a waypoint re-measures them, and only the open tab. If the selection moves any other way (deleting a waypoint, a refresh after another program changed the route, an arrow key), the lists keep distances from a point no longer selected. They should follow the selection, on hidden tabs too. With no waypoint selected they should empty, the airstrips listed by name, except a list measured from the handed-over place, which stays until a waypoint is selected.

Today `Command8_Click` and `Command15_Click` fill the water and scooping lists from `obtemPontoOrigem`, and `Check3_Click` fills the airstrips, with distances when its box is ticked. A click on a row of `LVRotas` calls the fill for the tab currently shown, and nothing else. So nothing re-measures when `eliminaPonto` moves the selection to the next row, when "Subir" finds the route changed and shows it again with the first waypoint selected, or when a key moves the current item. Lists on hidden tabs are never refreshed.

My plan is to remember, for each of the three lists, the point its distances were measured from and whether that point was the handed-over place, and to listen to `itemSelectionChanged` on `LVRotas`. When the selection moves, every list whose measure differs from the waypoint now selected is filled again by its own click handler. A list with no measure (empty, or by name) is left alone. The recorded measure has to follow what the fill actually did: a list left intact keeps its measure, one that lost its rows has none, and a new fill takes the new point. That is why `registaMedida` switches on `platform::Lista::efeito`.

Re-filling on every selection signal would be simpler, but `actualizaRota` fills the route list row by row and moves the selection as it goes. That would query the database once per row and measure from passing rows. So a refresh sets a flag, the signal handler skips while it is set, and `segueSeleccao` runs once at the end. A scope guard clears the flag if the fill exits early. In the destructor I disconnect `LVRotas`, because its selection changes while the children are deleted and nothing should follow it then.

Several edge cases matter. With the route empty, the water and scooping lists empty, while the airstrips fall back to a list by name rather than disappearing. A list measured from the handed-over place while the route is empty stays put as long as no waypoint is selected, and moves once one is. A list that has never been measured is not filled just because a waypoint appears: the scooping list should stay empty at the end.

The test helper `confereKm` assumes whole kilometres. The water list shows whole metres divided by 1000 through `numText`, so I give it an optional formatter that defaults to the current truncation, include the NumText header, and add `confereKmAgua` next to the airstrip and scooping helpers.

The new test, `TheResourceListsFollowTheSelectedWaypoint`, builds a three-waypoint route, clicks "Norte" on each of the three tabs so every list is measured, and checks all three. It then pins down each way the selection can move. Deleting with "Sim" lands on "Centro". A rename by another program followed by "Subir" should show `MSG_ROTA_MUDOU` and reselect "Sul". A Down key, sent after the window is active and the list has focus, should land on "Centro2". `Command14` empties the route: the water and scooping lists should have no rows, the airstrips should still have rows with header "cma" in column 2. Finally, a water list measured from the handed-over place should survive an empty-route refresh, move once a waypoint is added, and the scooping list should remain empty because it was never measured since.